The desktop tests that drive the program through xdotool are flaky and slow. They depend on fixed sleeps: a long pause after the window is activated, a pause after every xdotool command, and waits after opening archive entries and sequences. Even with those pauses, the double clicks that open tree rows sometimes miss or land on the wrong row. On a busy machine a double click can also turn into two single clicks. The tests should open rows and cells reliably without fixed sleeps, and clicks meant as separate single clicks must not be taken for double clicks.

Today start() activates and focuses the window, calls Settle, and then sleeps 1500 ms because the first double clicks in the archive browser's tree were landing a row off. xdo() runs each xdotool command and then sleeps 250 ms before calling Settle. click() and doubleClick() move to a position and click, and the tests add their own Sleep(1000) or Sleep(800) after opening things. The pauses only hide the real cause.

The program decides a press is a double click if it has the place and button of the last button event and it reads the press within 0.2 s of that event. It goes by when it reads the events, not when they happen. One slow frame between two clicks splits a double click into two single clicks. Going the other way, two single clicks at the same spot close together read as a double click, which is probably why rows got opened or selected wrongly. So I stop double-clicking where I can. A new open(x, y) clicks to select the row and presses Return to activate it. That gives me the same result with no dependence on timing, so the sleeps in start() and xdo() can go. The caller files switch their doubleClick calls, all but the one on a sequence editor cell, and their sleeps to open().

There are two edge cases. First, in the sequence editor's cells, Return after a click does not open the frame editor, and I don't yet understand why. So doubleClick stays for that one spot. It stays a single xdotool command so both clicks reach the program together. Second, a repeated single click at the same place and with the same button could still pair up. I track the last x, y and button and move such a click one pixel to the right, which no test position depends on. drag also starts through that check and records its end point as the last position.

The tests themselves pin this down. Opening "Collections" and "Knight", the sequences and the bitmap window must reach the expected screenshots with no fixed waits. savedBodyOtherThan can also use WaitFor instead of its own polling loop.